When the y or x variable is transformed, the graph page does not show the fit on the scale of the data. With ln y and ln x, "a*x + b" is a power law, yet the drawn curve and the difference bars probably follow the untransformed line instead, so they disagree with the report's yc and y − yc. Where ln x is undefined, the curve's band also carries empty gaps. The curve should run through the data inside its band, each bar should equal the report's y − yc, and the curve and band should simply begin where the curve is defined.

Today the graph page's test for a ln x fit accepts a band with holes. With data starting at 0.01, the curve's sampled points reach x ≤ 0. There the band's lower and upper values are NaN, and the test counts those gaps and insists there are some, but not everywhere. That was a compromise. A reader sees a curve whose band vanishes for a stretch, and the stretch stands for nothing in the data. I'd rather the curve and its band start at the first x where the transformed model is defined, with no NaN entries at all.

The larger problem shows with ln y and ln x together. The fitter works on the transformed scale, where "a*x + b" is a straight line. The points on the chart, though, are on the data's own scale. The difference bars come from PointDifferences, whose own comment says they follow the model "as the fitter's Evaluate computes it". That is probably the transformed-scale value. If so, each bar is not the y − yc that the report prints, and the curve probably does not pass through the points. The fitter has a CurveValue, and ConfidenceBand returns a yc. Those give the value on the data's scale, so the chart's curve, its band and the bars should all be built from them. I'll switch PointDifferences to that and take the transformations from the fitter's options. That beats rescaling each chart series separately, because then every road to a data-scale value goes through one place, the same one the report uses.

Going to CurveValue also affects the ln x case. The curve's X values now have to be chosen where CurveValue is defined, rather than on a fixed grid that gets patched with NaN. So the renamed test, curveStartsWhereDefined, should check that every curve X is positive. It should also check that the band has the same count and the same X at each index, and that no band value is NaN. Dropping the undefined stretch means fewer points than usual. The test bounds the count strictly between 100 and 213. That catches both a curve that has lost most of its points and one that still includes the undefined stretch.

For the new case I'll build 50 points of exp(1.243)·x^0.752, with a ±1% scatter that cycles with i mod 3. I'll fit "a*x + b" with YTrans and XTrans[0] both set to the log, iterate six times and refresh. The test should pin four things. First, every curve Y equals fitter->CurveValue at its X, and sits strictly between the band's lower and upper values. Second, there are 50 bars, each at its data x, with a Y of y − report.yc, where the report comes from ConfidenceBand(x). Third, CurveValue(x) itself equals report.yc, so the chart and the report cannot drift apart. Fourth, each bar is under 2% of y, which follows from the 1% scatter.

One more check guards against a quiet regression to the transformed scale. At x = 50 the power law gives about 65, while the untransformed line 0.752·50 + 1.243 would be 38.8. So I'll require CurveValue(50) to lie within 1 of the exact power law. A fit left on the transformed scale cannot pass that by accident.

The curve count must exceed 200 in the power-law case, since nothing there is undefined over the data's range. I'll make the comparisons with QCOMPARE, which for doubles is fuzzy, not exact. The chart and the report should call the same code, so any difference at all means they have diverged. Elsewhere, the comment and the loop in PointDifferences need rewriting to carry the options. The curve sampling also needs to respect the domain, and I still need to look at how it picks its X range under ln x.